The fake auth peer program and the in-test peer each carry their own copy of the same loop for writing a whole buffer to a socket. That duplication should go in favour of one shared routine. There should also be a test showing that a login answer with thousands of multicast groups reaches the client complete.

The standalone peer currently has its own `SendAll` that takes a `std::string`. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, stops quietly on an error or a zero return, and advances past partial writes. The test-side peer has a near-identical copy that takes a pointer and a length. Keeping both means a fix to one can drift away from the other. I'll move the loop into a small header under `tests/support` that both can include. I'll keep the pointer-and-length signature because it covers both callers, so the peer's call becomes `SendAll(fd, answer.data(), answer.size())` rather than needing an extra string overload. The include lists in both files probably need checking afterwards, in case something was only there for the local copy.

The partial-write handling is the part that matters most and has had no test so far. Small answers almost always go out in one `send`. A login answer with 5000 groups is large enough that it probably needs several writes. The new test should build those groups and run the login. It should assert that the run succeeds, that `m_addrNum` is 5000, and that the returned address array matches the sent groups byte for byte, so a truncated or misordered write would fail.